The fuzz target currently feeds arbitrary bytes to the parameter-file parser, the firmware-file parser and the download frames. It never reaches the code that reads the terminal's replies to connect and write requests. That code handles whatever arrives over the line, so it should be fuzzed too.

Today, TerminalSession::Connect pulls the version out of the connect answer inline. It takes at most kVersionSize payload bytes, cuts them at the first zero byte and converts them with FromAnsi. WriteParameters judges a write reply inline as well: it counts as accepted only when there is at least one payload byte and the first one equals kWriteAccepted. Anything else, including an empty payload, counts as refused. Because both checks live inside a QObject session that needs a serial line, the fuzzer cannot reach them. I am moving them into free functions in a terminal replies header, ParseConnectAnswer and WriteReplyAccepted, that take a FrameView. The session then calls these functions, and the two constants move there too.

In the fuzzer, I build the frame view the same way the existing code does, so a zero-length input gives a null data pointer. I pass it to both functions. For the connect answer I also check its invariant and abort when it breaks: the version bytes must be no longer than kVersionSize and must contain no zero byte. A short payload or an empty one has to get through without reading past the view.